The program will not start without a serial port. If no port opens at start-up, it reports this and quits. The port list is also read only once, so an adapter plugged in later never appears and one pulled out stays listed. Instead, the window should open with an empty port selector that clearly says no port was found and tells the user what to do. The list should then follow adapters as they come and go, both while the window is shown and when the user opens the selector. A port the user has chosen should stay chosen while it is still there.

Today `ConnectionPanel::setPorts` clears the port combo, adds one "COMn" entry per port with its description as the tool tip, and then resets every selector to its first entry: port, baud and node. That suits the single call at start-up. It does not suit repeated refreshes, because each call would throw away the user's port, baud and node choices. Nothing else in the panel ever asks for the list again. Start-up also bails out when the link's scan finds no port, so the "no adapter yet" case cannot be reached at all.

I'll split the reset into its own `selectFirst`, which start-up calls after filling the list. `setPorts` then becomes safe to call at any time. It first rebuilds the list it currently shows from the combo: the number after "COM" in each item text, plus the tool tip. If that matches the incoming list, it leaves the combo untouched, so a two-second refresh causes no flicker and no change of selection. If the list differs, I rebuild it and try to keep the selection. I key it on the first line of the selected entry's tool tip rather than on the COM number, because a number can pass to another device when an entry takes it. When the selected entry has no tool tip, I fall back to matching the item text. If nothing matches, the first entry is selected, or none when the list is empty. With an empty list, a placeholder reading "No serial port found" shows in the combo. The combo and the Connect button both carry the longer `noPortHelp` text as a tool tip, which is cleared again once ports exist. `noPortHelp` is static so the form can reuse the same wording in its prompt when Connect is pressed with nothing listed.

The panel decides when to ask for ports, and the form does the scanning. It emits `portsWanted(bool retryRefused)`. The flag is true when the user opens the selector, since that is a deliberate request worth retrying ports that refused before. A plain `QComboBox` gives no hook before the popup opens, so the port selector becomes a `PortCombo` with an `aboutToShowPopup` signal, and the panel only needs `QAbstractItemView` to test the popup. A `QTimer` at `WatchIntervalMs` (2000) emits `portsWanted(false)`. It skips while the popup's view is visible, so the list is not rebuilt under the user's eyes.

The timer should run only while the panel is shown and disconnected. While connected, the port is in use and the selector is disabled anyway. So `setConnected` stores `m_connected`, `showEvent` and `hideEvent` are overridden, and all three call `updateWatch`, which stops the timer or starts it if it is not already active. The constructor calls `setPorts({})`, so the empty-list help is in place before any scan.

On the form side, start-up must scan without failing. A new `refresh_port_list` rescans and calls `setPorts` unless the link is connected or busy. `portsWanted` connects to it. A lost connection triggers a deferred refresh so a removed adapter drops out of the list. `connect_command` must refuse and show `noPortHelp` when the list is empty. The start-up test that expected failure with no ports has to go.

The tests should pin down several things. With no ports, the window starts without any prompt, the placeholder and the button tool tip show, and Connect prompts exactly `noPortHelp`. As ports come and go on opening the selector, the selected port is kept while it is listed and otherwise the first entry is selected. With the window shown, a newly available port appears within about three seconds with its description as the tool tip, and the button tool tip is cleared.